The uninstall dialog tests check that the progress view appeared by polling the window for the ProgressUninstall control. The script often finishes in well under a second, so that view can be gone before the poll sees it, and the check fails when nothing is wrong. The tests also read the whole daily log in the temporary folder. That log is shared with every earlier run, so a line written by a previous uninstaller can satisfy a check meant for this one. The tests should reliably confirm that the progress view came before the done view, judging only by this test's run.

Today ConfirmedWithReasonsRemovesEverythingReportsAndSaysDone waits up to 20 s for window_.Shown(L"ProgressUninstall") after clicking BtnUninstall, then waits for BtnDone. FeedbackServerThatNeverAnswersDoesNotHoldTheUninstall asserts window_.Shown(L"ProgressUninstall") directly after the WM_NULL round trip. Both depend on catching a view that may last only a fraction of a second. When the script is fast, the done view replaces it before any poll runs, and the test fails although the uninstaller behaved correctly. The window is the wrong witness for something this short-lived.

The toolkit writes a line for each view it shows, such as "TabUninstall shows VertProgressView" and "TabUninstall shows VertDoneView". That record survives the view, so I will drop the live polls for the progress view and check the log instead. I will still wait on BtnDone, because the done view stays up and the test has to click it. The comments will say plainly that the log is what proves the progress view came.

The log has its own problem. TodaysLog reads the day's log from the temporary folder, and every uninstaller run writes to it, including earlier tests in the same session. A plain find for "uninstall progress 5" or the curl-28 line can match text an earlier test wrote. Once I also check that the progress view was shown, the stale-text risk becomes real: LeavingTheFirstViewKeepsEverything would find an earlier test's progress line and wrongly conclude that a removal began. So in SetUp I will record the log's size as logStart_. A NewLog() helper will return only what was appended after that point. It clamps with std::min in case the file is shorter than expected, for example after a new day's log begins. I prefer this to clearing or renaming the log: other processes share the file, and tests shouldn't delete what they don't own.

With the tail in hand, order matters more than presence. I will use zultest::FirstMissingInOrder, which the installer dialog test also uses for its "TabMain shows …" lines. Comparing its result with "" should make a failure name the first missing step. That replaces the hand-written find loop over the five progress steps. In the full uninstall, the expected sequence is the progress view, the steps from 5 through 95, then the done view. In the locked-file test, the "<held> is in use" line must fall between the two views. In the unresponsive-feedback test, the curl result 28 failure must fall between them too, which shows the 8 s timeout ran while the progress view was up. That restores what the dropped Shown check was meant to prove. The suggestion-URL check in that test stays a plain find on the new tail.

One edge case is exact wording. The constants must match the toolkit's log text exactly, or every ordered check will fail together. The comment on TodaysLog should now say that the log is shared with every earlier run, not that it holds only the uninstaller's lines.

The tests then pin down three things. A confirmed uninstall shows the progress view before its steps and the done view after them. Lock and timeout handling happen while the progress view is up. Leaving from the first view never shows the progress view, which becomes a negative check on the new tail with the message "a removal began".